The limit texts that tell the user what range an input accepts always use a decimal point, even in a window that writes a decimal comma, such as a German one. They also have no form for the drive torque of case 7. Limits should be written with the window's separator, and the torque limit should show in Nm or lbs-in like the other limits.

Today formatLimit divides the value by limitDisplayFactor and hands it to formatFixed with a fixed QLatin1Char('.'). The calculation window's inputs and results use the machine's separator, so a German user sees "45.4" beside fields that expect "45,4". The function does not know the window's separator, so the fix is to make the caller pass it in, as SwitchUnits and formatSignificant already take a QChar separator. That means every caller of formatLimit needs a look and probably has to supply the window's separator. The test calls it with no separator at all, so the parameter probably gets a default of '.' in the header.

For the torque I add a DriveTorque kind, shown with 1 decimal. Its display factor is the imperial Torque factor when the unit text matches imperialText(TextCategory::Torque), and 1.0 otherwise, the same pattern DriveForce uses. The switch in both functions has to cover the new enumerator. The tests should check "45,4" and "1,23" with a comma, "12.3" for 12.34 Nm, and "100.0" for 11.2984829044558 Nm shown in lbs-in.